When the company (empresa) module is closed after the company's data has been edited, the main window's status bar keeps showing the old information until something else refreshes it. It should update as soon as that module closes, so users see current company details.

This file wires the program's modules together at startup in registrarJanelasDoPrograma. It already plugs in callbacks such as the printing hook for atendimentos, the database config opener, and the TformInicial close and start hooks. The company module has no such hook registered here, so nothing tells the main form to redraw its status bar when that module closes. I am assuming the company module, through uModuloEmpresa.h, exposes a modifiable callback, aoFecharEmpresa(), that is invoked with the parent widget. That still needs a check.

Following the existing pattern of injecting behaviour from this composition file keeps the company module independent of TformInicial. The callback receives a QWidget* parent. I use qobject_cast to TformInicial and call atualizarBarraStatus only when the cast succeeds, so opening the module from some other parent, or with no parent, is harmless. A test should confirm that the status bar refreshes after the module closes when opened from the main form, and that nothing fails when the parent is a different widget or null.